The menu forms reach into the application's main window for the map system, recorders, language-change signal and dialog overlay. That ties each form to the app layer, so a form cannot be built or tested without the whole window. The forms should get these services without depending on the main window.

Right now MapMenu::buildMenus() with no arguments calls _mainWindow()->mapSystem(), which forces an include of app/mainwindow.h. The other menu forms do the same thing. They use _mainWindow() for the map system, the sonar recorder, replay control, setRecordingSonar and signalLanguageChanged, and _Overlay() to show dialogs. So every form in forms/ depends on app/. I'm replacing this with a narrow MenuHost singleton in forms/ that offers only the services the menus use. Dialogs will go through an LDialogHost in widgets/. This is better than passing MapSystem into every form, because only MapMenu has an overload that takes a MapSystem, and the other forms pull their services at the point where they use them.

In this file, only the parameterless buildMenus overload changes. The overload that takes a MapSystem stays as the real entry point. The risk is timing. If nothing has registered MenuHost::instance() before buildMenus() runs, it will return null, so I'll check where the main window installs itself as host. A test should set up a stub host and confirm that buildMenus() uses its map system.